A report layout kept in the database is data that any user allowed to edit layouts can store, and today a badly nested one can take the program down or hang it. Sub-reports nested thousands of levels deep, or an expression with tens of thousands of brackets or sums, can exhaust the stack. An image item that names a pipe holds the printing until something writes to it. Such a layout should be refused with a message naming it, in the preview, the dialog-free PDF path and the designer's save. The stored row should stay untouched. An unreadable image should simply be left off the page.

Reading a kept layout, and later generating pages from it, walks sub-reports and expressions by recursion. Nothing bounds that depth today. A row holding sub-reports 100 000 deep, or an expression of 30 000 brackets or 30 000 chained sums, can run the stack out while it is parsed or wherever it is walked. The preview, the PDF made without a dialog, and the collection letters all read the same kept row, so one stored layout can break all of them. Image items are a separate problem. They open whatever path the author typed, and a FIFO blocks the open or read until a writer appears.

I want a limit stated once and checked in two places: while the XML is read, so a stored row is refused before anything walks it, and on a layout in memory, as the designer leaves it. That means Report::MaxSubReportDepth at 16 and an expression nesting limit of 128. Report::fromXml fails with a Portuguese reason, and depthProblem() gives the same reason for an in-memory layout. Guarding only the engine would leave the parser itself exposed, and guarding only the parser would let the designer save or print something it could never read back. So both places are needed. For images, the engine should read only a regular file no bigger than MaxPictureFileBytes. Anything else is left out, errors() names the file, and the rest of the page still prints. Failing the whole page over one missing logo would be worse for the user.

In the preview, the existing path for a layout that cannot be read should carry the reason. The message is "O layout do relatório \"%1\" não pôde ser lido." followed by "\r" and the reason. resultadoLayout() becomes Falha and the viewer shows no pages. The row must not be overwritten or deleted, because the user should still be able to open and fix it. ImprimirRelatorioPdf must return false with that same text in its error argument and must write no file. Once the row is gone, the built-in layout should print again and be recorded (Gravado), which shows the refusal leaves no lasting state behind.

The designer needs its own handling. If the edited layout fails depthProblem(), saving is refused with "O layout \"%1\" não foi salvo:" and the reason. The designer stays modified. When it closes, the preview tries the layout it was left with and refuses it with "não pode ser impresso", telling the user to correct it or delete it to return to the original. The stored row stays as it was and the viewer ends with no pages.

For the edge cases, one level past the limit must fail and a layout exactly at the limit must still read, write back and print whole. A group's breakOn expression needs the same check as an item's expression. The quoted expression in the message is cut to its first 40 characters followed by "...", so a 30 000-character text does not flood the dialog box. Building these huge layouts in every test file would be repetitive, so I am adding a shared support header, LeiautesProfundos.h, with leiauteSubRelatoriosAninhados and expressaoParenteses.

In this file I will pin down three things. First, for each of the three deep cases, the preview and the PDF path both show the exact message, produce no pages and no file, keep the row byte for byte, and keep only one stored row. After deleting the row, the built-in layout prints one page. Second, typing 200 brackets into the designer's expression box gives exactly the two expected messages, keeps the row and leaves no pages. Third, an image pointing at a pipe made with mkfifo is loaded (Carregado) and prints one page with the expected texts and no image primitive. The PDF is still written and no dialog box appears.